The record editor repeats each record kind's stored size as a bare number (104, 200, 381, 736), which can drift silently from what the record codecs actually read and write. A header comment also describes focus behaviour that probably no longer exists. Sizes should come from the codecs, and the code should be tidied.

Today the kCities, kTimeZones, kDirectories and kStars descriptors each carry a literal stored size. Nothing ties 104, 200, 381 or 736 to the codec that encodes Ville, RegimeHoraire, RepertoirePaysEtat or star. If one layout changes, the editor would read and write at the wrong offsets. I'll take each size from RecordCodec<T>::kStoredSize, so one definition drives both encoding and file positioning. The freshRecord<T> template only returns T{}, so I'll use T{} directly in applyRowOf, with a short comment saying a row past the end starts fresh. The header comment on focusRow/focusColumn still mentions focusOnField and the Go to / Del at fields. It probably describes something that is gone, so I'll check that and reduce it to the cell-focus meaning.

readRecord and writeRecord probably both compute a byte offset from the index and the stored size, and then seek. I'll move that into a private seekRecord(uint32_t index) that returns false on failure, so the offset arithmetic exists in one place. Both callers must then handle that false result. A test should check that each kind's size equals its codec size. It should also round-trip a record at the last index, and write a row at an index past the end.